The tests still lean on implicit conversions from plain narrow string literals to QString, such as the expected text in the text-codec case table. They should build with those conversions switched off and keep their current meaning, so test code follows the same string rules as the rest of the project.

The case table in the codec test has a `bytes` column and a QString `text` column. Most rows already build `text` explicitly through `QString::fromUtf8` or `QString::fromUtf16`. Three rows do not: "plain", "with bom" and the empty string. They pass a bare `const char*` and rely on QString's implicit ASCII constructor. With implicit casts disabled, probably through `QT_NO_CAST_FROM_ASCII`, those rows stop compiling. I will wrap them in `QStringLiteral`, which is the form the surrounding tests already use. I prefer it to `QLatin1String` or to spelling out `fromUtf8` again, because that keeps the table uniform.

The `bytes` column must stay a narrow literal, since it is raw input for `TextCodec::decode`. The rows containing "\xE9", "\x80" and similar bytes keep their explicit conversions. For the empty row I will use `QStringLiteral("")` rather than `QString()`, so the expected value stays a non-null empty string, as before. The same sweep has to reach every other test file: header tables, `QStringList` initialisers, string concatenation, and function arguments such as `Forms::find` and `WriteAccountRecord`. Where a literal carries non-ASCII bytes, for example a byte-order mark, it has to go through `QString::fromUtf8`, not `QStringLiteral`. No expectations change, so the existing assertions should simply keep passing once everything compiles.